Two benchmark fill routines each carry their own copy of the loop that inserts the "palabra<id>" words. The copies have already drifted: one still writes an 'foto.png' image column and the other does not. The benchmarks should seed words identically from one shared place so their data stays comparable.

This fill(words, rows) prepares an INSERT into word with id, name, fullName, a literal 'foto.png' image and id_letter. It loops i from 1 to words, binding "palabra%1" for both names and BenchData::letterOf(i) for the letter. The other benchmark's fill(words, children, rowsPerChild, busyRows) has the same loop but without the image column. BenchData already holds the shared seeding code, insertLetters and insertAttempts, so the word loop belongs there too, next to letterOf. I'll add it there with a header comment and have both fill functions call it right after insertLetters().

Using the shared version drops the 'foto.png' literal from this benchmark's word rows, so image is probably left to the column's default. I need to check that nothing this benchmark measures reads word.image. Beyond that, ids, names and letter spread stay the same. In the other file the local QSqlQuery is still needed for the user inserts that follow. Both benchmarks should still build and run, and the shared function should yield exactly `words` rows with ids 1 to words.